The destination panel test fixture saves and restores the installer's directory profile value by hand in SetUp and TearDown. This is easy to get wrong and cannot tell an empty value from a missing one. The value should be saved once, cleared for the test, and always put back exactly as it was. Repeated runs should stay isolated from the user's real settings.

Today the DestinationPanel fixture reads ProductSection/DirectoryKey into a std::string in SetUp and then clears it with SetProfile(…, nullptr). TearDown writes it back, passing nullptr when the string is empty. So a key that existed with an empty value comes back deleted, which is a small but real loss of state. The restore also sits after SetupWindowTest::TearDown, so it depends on that ordering and on TearDown running at all. Other fixtures probably repeat the same save/clear/restore dance.

I'd rather hold the value in an RAII member, nltest::SavedProfileValue, from a new support/saved_settings.h. It captures the value on construction, and its Remove() clears the key for the test. Its destructor restores the original, or deletes the key if it was absent. Initialising it in-class with ProductSection and DirectoryKey means the explicit restore in TearDown can go. The header and class still have to be written, and the empty-versus-missing distinction is probably best kept as an optional. A test should check that a pre-existing value, an empty value and an absent key each survive a fixture run unchanged.